The networking source file doesn't follow a consistent formatting style, and neither do several neighbouring sources in the project. Some lines run well past the width the rest of the code keeps to. The switch statements that map curl errors to net error codes, and net error codes to their "net::ERR_…" strings, put each case label and its return on one line. I want this file to match the formatting the project is standardising on, so that an automated format run leaves it untouched and later edits don't mix style noise with real changes. Behaviour must stay exactly the same.

Right now the file mixes two habits. In `take_header`, the branch that reads the status code from an "HTTP/" line keeps its condition and its `std::atoi` assignment on one very long line. The two switches, `net_error` (CURLcode to our error constants) and `error_text` (error constant to "net::ERR_…" string), are written in the compact style, with `case X: return Y;` on a single line. That style reads well on its own, but it is not what the formatter produces, and the sibling sources in this pass break long lines and expand short constructs the same way. Until one style is applied everywhere, every run of the formatter will rewrite these spots and clutter real changes.

The cause is simply that this code does not yet follow a single formatter configuration. Several files are being brought into line together: long declarations get wrapped with continuation arguments aligned, long `if` conditions move their body onto the next line, and include lists get sorted. This file gets the same treatment. I am not changing any logic.

One option is to hand-tune this file into some other tidy layout, for example by keeping the one-line cases and only wrapping the long `atoi` line. I'm not doing that, because whatever I choose by hand, the formatter would undo on the next run. Making the file match the formatter's output exactly is the only stable result. That means each `case` label sits on its own line and its `return` is indented beneath it. The `take_header` condition keeps its body on the following line, still without braces.

The edge cases are about keeping the semantics. In `net_error` there are grouped labels that rely on fallthrough: `CURLE_COULDNT_RESOLVE_HOST` with `CURLE_COULDNT_RESOLVE_PROXY`, the three SSL-related codes, and `CURLE_RECV_ERROR` with `CURLE_SEND_ERROR`. Those empty labels must stay directly above the label that carries the `return`, with no statement slipped in between. Every mapping must come out identical, including the `default` returns of `kErrFailed` and "net::ERR_FAILED". In `take_header`, the `space != npos` guard must still cover only the status assignment. The following `else if` on the colon must stay attached to the outer "HTTP/" test and not to the inner `if`. Re-indenting unbraced bodies is where that could quietly go wrong.

Nothing else in this file needs to change. The other sources in the same pass get the same mechanical rewrapping, and none of them should change behaviour either. Whatever decides the formatting rules, such as the column width and how case labels are laid out, probably has to be settled and committed alongside, so that the result can be reproduced.

For verification, the existing tests around fetching and error reporting should pass unchanged, since no behaviour moves. The check worth keeping is that running the project's formatter over this file produces no further edits. It would also help if a test pinned the error-to-string table, for example that `kErrCertAuthorityInvalid` maps to "net::ERR_CERT_AUTHORITY_INVALID" and an unknown code maps to "net::ERR_FAILED". A status line such as "HTTP/1.1 404 Not Found" should still yield status 404.